The game core reaches into rendering: it invalidates textures, toggles smoothing, asks the host for a board tint and writes the view rotation. The core should only report what happened, such as state changes and the tutorial board being set up, so the window can decide how to redraw.

Today Game privately implements BoardContext to hand the board a tint and a texture-invalidation hook. It also holds a TextureCache and a Quaternion for the view rotation, and GameHost carries boardTint. Rendering concerns therefore leak into the core and every fake. I am replacing those paths with one optional GameObserver. Game calls gameStateChanged after newGame, after restoreGame, and in expose when a game starts or ends. It calls tutorialBoardSetUp from setupTutorialBoard. The main frame observes privately: it refreshes its command states and turns the view itself, and it owns boardTint. I prefer this to keeping the host interface, because the host is about dialogs and tutorial flags, not drawing.

The test helper file follows suit. The fake host drops boardTint and its tint colour. RecordingTextureCache becomes a RecordingObserver that counts state changes and tutorial boards. Tests should check that the observer is optional, so a null one is skipped. They should also check that expose only reports on the first expose of a game or when the game ends, not on every click.